The type checker's module, import, and declaration errors are built as free-form strings at each call site. The imported-module rule, import ordering, self-import, duplicate import, unknown module, name clashes, duplicate fields and variants, unused type parameters, the main signature, and private or missing module members each concatenate their own prose inline. That makes the wording hard to keep consistent and hard to test. Diagnostics cannot be identified programmatically. I want each of these errors to come from one catalogued diagnostic kind with its arguments. The messages users see should stay equivalent, and every call site should read as a single line.

Right now `check_declarations_only`, `install_imports`, `collect_types`, `collect_fns`, `exposes_private` and `module_member_err` each build a message from literals, most of them concatenated with names like the module `m`, the function `f`, a field name or a record name. They wrap the result in `err(..., span)`, and most also wrap that in `unexpected(...)`. The message text, including the explanatory tail after the dash, lives right at the point of detection. So the same idea gets phrased slightly differently in different places. For example, the record and enum clash checks choose between two sentences with a ternary and splice in a `kind` string.

The cure is to name each failure as an enumerator of a diagnostic enum, `TypeDiag`. The wording belongs to a catalogue. Call sites then pass only the kind, the span and the variable parts. I will use `fail(kind, span, args...)` wherever a `Status` is returned, and `type_error(kind, span, args...)` where a bare `TypeError` is needed, as in `module_member_err` and `exposes_private`. I could also keep `err` and just tidy the strings. That would leave the wording scattered and give tests nothing stable to match on besides prose. A catalogue gives each error an identity.

Some decisions need care. Where the old code spliced `kind` ("record" versus "enum") into one sentence, I split it into separate kinds: BuiltinRecordName and BuiltinEnumName, and RecordNamedLikeModule and EnumNamedLikeModule. Then the `kind` local goes away, and each template is fixed text with only name slots. The records and enums clashes already picked between two sentences, so they become two pairs of kinds chosen by the same `record ?` test. The same holds for module members: a private function, a private type, a missing pub type when the module exports none, a missing pub type with a list of alternatives, a module with no pub functions, and a missing pub function. Each is its own kind. The `sorted_joined_keys` result is passed as a trailing argument. `exposes_private` still assembles the subject "pub fn 'name'" itself and passes the description as the second argument. I'll mark it cold and noinline, since it only runs on the error path.

Argument order has to match each template, and it is not uniform. NoSuchPubType takes the module first, then the member. PrivateModuleFunction takes the member first, then the module. DuplicateVariantField takes field, enum and variant as three arguments, where the old code joined them with a dot inline. The catalogue template must put that dot back. MainSignature and ImportedModuleHasTopLevelCode take no arguments. Any mismatch between the arity at a call site and the catalogue's placeholders should ideally be caught at compile time, or at least by the tests. How `fail` and `type_error` check this still needs a look.

Outside this file, the enumerators and templates in the diagnostics catalogue have to exist, carrying over the old sentences so the output stays equivalent. The `—` separators and the `.qn` file hints must survive. `fail` needs to wrap the error in `unexpected` the way the old call sites did by hand. I should also grep for other uses of `err(` in the checker that are outside this batch, so I know whether they move later.

Tests should pin down, for a representative of each kind, that the rendered message matches the previous text. That matters especially for the split record/enum pairs, the three-part variant-field name, and the "available:" listing. Tests should also check that each error reports its kind and the expected span, whether the field span, the variant span or the statement span, so the spans do not shift during the move.